Lesson pages do not end in a consistent footer. Each page should end with one "Back: … · Next: …" line that links to its neighbours in tree order and uses the tree's captions. The first page has no Back, and the last page's Next leads to the first. A test should check this for every page, so the test needs each page's caption as well as its file name.

Today lessonPageNames walks lessonNodes, skips nodes without a page, takes the file name from node.page, and keeps the first occurrence of each name in tree order. The node's text is dropped, and that text is the caption a footer has to show. The footer test needs each page's neighbours with their captions, so I want one pass that yields pairs of file name and caption: a TreePage holding fileName plus the caption from node.text. When a page appears under several nodes, the first node's text wins, which matches the existing first-seen order.

I'll make lessonPages the single source, and have lessonPageNames map over it so the two can't drift in order or in deduplication. The seen check uses a QStringList with contains, which is linear, but the list is small. The header probably needs the TreePage declaration and the new function. The test then finds the current page's index in lessonPages, expects the exact wording and links for Back and Next, expects no Back on the first page and the wrap from the last page to the first, and expects the footer to sit right before the closing body tag.